When a directory database's checkpoint gets past its commit point but then fails, for example while putting the new log in place, the database is left refusing every write until it is closed and reopened. For a long-running process that is a needless outage: the committed files already say what the state is, and only the in-memory half is unfinished. A later checkpoint call, such as compact(), should be able to finish the interrupted checkpoint, as an open would, and writes should then go on without a reopen.

Today checkpoint_directory(db, dir, fs) runs the whole checkpoint as one call. It forces (or rewrites) the payload file, then stages and commits the topology and index files, snapshot.json and an empty wal.log. After the commit it swaps memory over to the new set. If that swap fails, the log is replaced by unavailable_log, whose message tells the user to reopen the database, and nothing but the next open finishes the work. The reason is that the post-commit work is done inline and its state, most importantly the repacked payload offsets, is lost when the call returns.

I want the post-commit steps (reopen the paged view, install the repacked payloads, open the new wal.log) split into a retryable piece. Its pending state, the optional Repack, is kept between calls. A free function with only db and dir arguments has nowhere to keep that state. So I'll expose directory_checkpointer(dir, fs), which returns a std::function for Database::set_checkpointer. The closure owns the pending state, and on its next call it finishes the committed checkpoint instead of starting a new one. Because the closure holds fs by reference, fs must outlive it, and I'll document that. The refusing log must still let the checkpoint through, and its message should point to compact() as well as reopening.

The order of steps matters. The paged view should open before the payload store moves, so a failure leaves the old view and store still in agreement. The repack should be cleared only once it is installed. The commit should also retire a leftover wal.old. Tests should inject a failure after the commit point and check three things: writes raise, a second checkpoint succeeds, and writes then work and survive a reopen.